The game's test helpers currently drive the board by poking its controls directly, and they record the runtime trace in a public `events` list. The aim is for the helpers to play through the same command scripts the script-based tests use, so both kinds of test go through one path. The lifecycle tests must keep working once the events become a derived view. The runtime-error test should also check what the trace records, not just what the platform sees.

Today HeadlessGame installs its own trace callback in its constructor and pushes formatted "t=… line" strings into a public `events` vector. Helpers like stand_at, put and drop_bomb_at reach into the board and set Text1, Text2 and Label9 inside change blocks. That is a second way of driving the game next to the scripts. The rework has HeadlessGame play parsed command scripts through a session that writes a transcript. Events become a method, events(), that derives lines from that transcript. So in this test file every `board.events` and `title.events` member access turns into an `events()` call. The expected values stay the same.

The runtime-error test builds a bare Runtime on a RecordingPlatform, not a HeadlessGame. It never had a trace, so its only checks are exit_status 1 and the platform calls: loaded, shown, the titled message box, and "ended 1". I want it to also say what the trace reads. I could wrap it in HeadlessGame, but that would bring in the driver and session and hide the direct Runtime setup the test is about. Instead I attach a local trace through set_trace, formatted the same way the old HeadlessGame callback did, "t=" plus the time plus the line.

The test should then pin the trace to exactly three entries, all at t=0. They are "show Form2", then "error" followed by the same Japanese type-mismatch message the box shows, then "end". This fixes the order: the error, then the end. I add a comment saying the box carries the title and the trace reports the error, then the end.